MIDI playback has two problems today. First, "play … wait" blocks the calling window for the whole length of the song. A long file can freeze the window with no way out. Second, the synthesizer is tried only once, at the first play. If no sound device exists yet at that moment, every later song plays silently for the rest of the session, and nothing reports why. The wait should be bounded: a song still playing when the limit runs out is stopped there. A failed synthesizer open should be retried at the next play, and the reason for the last failure should be available to report.

Right now `waitUntilFinished` reads the song's end time, sleeps on the clock until then, and waits on `changed_` until `deliveringLocked` says the thread has sent every event. Nothing caps that wait, so a ten-minute song holds the window for ten minutes. `openSinkLocked` sets `sinkTried_` on the first call and never calls the factory again. A sink that fails because the audio server isn't up yet therefore means silence until restart, and the factory has no way to say why it failed.

For the wait, I'll take a limit in microseconds and compute `until` as the earlier of the song's end and now plus the limit, with a negative limit clamped to zero. I sleep until that point. The condition wait can no longer ask "is anything left to send", because with a cut-off there always is. So `deliveringLocked` gets an `untilUs` parameter and only reports events due by that time, meaning `startUs + events[nextEvent_].timeUs <= untilUs`. If `until` reached the end, the function returns true. Otherwise it calls `stopLocked` on the song and returns false. A bool return is the simplest way to tell the caller the song was cut.

This also means the run thread can't notify only after the last event any more. A bounded waiter may be waiting on some event in the middle of the song. I'll notify after every send. That costs a little, but it's correct.

For the sink, I'll drop `sinkTried_` and retry whenever `sink_` is null and a factory exists. An empty factory still means silence on purpose. The factory signature takes a `SoundProblem&` out-parameter. I store the result in `soundProblem_` on failure and clear it on success, and expose it through a locked `soundProblem()` accessor. I start the thread only if it isn't already joinable, in case the sink is opened again after being lost.

Callers need updating too. `Mci::play` passes its `waitLimitUs_`. `Mci` forwards `soundProblem`. The default factory lambda passes the problem through to `openFluidSynthSink`. The test sink gains `failuresLeft` so it can simulate a machine without sound. Tests should check three things. A long song played with wait returns at the limit, has sent exactly the events due by then, and is stopped. A short song still returns true once its last event is sent. A factory that fails once reports its problem and then opens successfully on the next play.